When walking a directory tree, a symbolic link that points to a directory is currently handed out as if it were a file. Opening it as a file then fails, and a link that points back up the tree could lead to loops if anything tried to follow it. Links to directories should be left out of the walk entirely. Links to regular files should still be reported as files, and the documented behaviour should say so.

Today `readDirectory` sorts each entry. An entry that `isSubdirectory` accepts goes to the subdirectory list. Any other entry goes to files unless `isSpecialFile` rejects it. `isSpecialFile` looks at `d_type` for FIFO, character device, block device and socket. For anything else it calls `::stat`, which follows links, and rejects the entry only when the target is one of those special kinds. A symlink to a directory gets past `isSubdirectory`, which probably does not treat links as directories, and `stat` reports it as a directory. That matches none of the special checks, so the link ends up in the file list. I don't want to follow such links, since one can point at an ancestor and cause an endless walk. Handing them out as files is also wrong.

The simplest fix is to reuse the `stat` call that already exists and reject a target that is a directory. The function then covers more than special files, so I'm renaming it `isLeftOut` and widening its comment. The header comment on `walkDirectory` also needs updating. The test should create a link to a subdirectory, a link back up to root and a link to a file. It should expect only the file link and the real file.